The test and benchmark sources don't follow the project's formatting rules. The long string concatenations that build report fixture text, such as the subject text, criteria text and fine calculation text, put the `+` at the end of each line. Elsewhere the project breaks these lines before the operator. Because of this, any formatting pass over these files leaves churn, and reviews mix style noise in with real edits. I'd like these files formatted to match the project's current style without changing what the fixtures produce, so future diffs show only meaningful changes.

In this test helper file, addReportSubject and addReportViolation build QVariantMaps of fixture fields. Several values are long QString concatenations made from QStringLiteral pieces, the kBreak separator and, in the violation helper, a p20 padding string. These are SubjectText, CriteriaText and CalculationText. Each wrapped continuation line ends with a trailing `+`, and the next operand is indented on the following line. The related files handled alongside it put the `+` at the end of the line too. The report layout test's screenshot name builder and the benchmark's CalculationText construction do the same, so this file is not the only one out of step.

The problem is style only, not behaviour. The expressions are `+` concatenations, so moving where the line breaks fall does not change the resulting string as long as the operands and their order stay the same. I'll rewrap each expression so every continuation begins with `+`. I'll keep the text pieces exactly as written, including the double spaces after "=" in "Gross Revenue Cap =  $100,000" and "Total Penalty Proposed =  $15,510", and the run of three kBreak after "Not reducible". In CalculationText, the break right after the "Calculated Fine" piece moves so that its kBreak moves onto the first line. That reshuffles the operands between lines but not the order of the sequence. I need to check that no piece gets dropped or duplicated while I rewrap, because one lost kBreak would quietly change the layout tests that depend on line positions.

The other option is to hand-fix only the worst lines. That would leave the file inconsistent and still noisy the next time a formatter runs, so I'd rather let the formatter configuration decide. The same pass also touches the report source, where it splits the one-line switch cases in fontOf, puts the TdmReport constructor's initializer list on its own line, and collapses rowOf onto one line. The test sources get the same treatment, with column-aligned QStringList literals and wrapped calls in the benchmark.

There's nothing new to test. The existing report layout tests should keep passing unchanged, and that is the proof that the fixture strings are byte-for-byte the same. Rerunning the formatter afterwards should produce no further changes.